Reading and writing settings currently goes through a profile helper in the model layer. The platform layer already provides the application object, so there are two routes to the same settings store. The document properties object reads every one of its HTML export options and the tree-view flag through the model-layer helper.

All settings access should go through the platform layer's single profile interface. Model code should not keep its own profile module. Every key, section and default must stay exactly as it is, so existing settings files load unchanged.

The CDocProperties constructor fills almost every member from the settings store. Most come from the "Html" section: index, tree and frame file names, frame width, margins, link and image switches, the wiki and autolink flags, and the CSS set and colour. The tree-view flag comes from "View". All of these go through AppGetProfileString and AppGetProfileInt from model/AppProfile.h. Only the home and "return" strings are plain literals. The same helper is used in the ATREE constructor and its heading-number code, the bookmark list, the folder import dialog, the editor setting dialog and the category dialog. It works, but it is a second front door to settings that the platform layer already owns through its CWinApp header. That leaves the model package depending on its own profile module instead of the platform one.

I will switch this file to include platform/CWinApp.h and call AfxGetProfileString and AfxGetProfileInt. Section names, key names and defaults must not change by a single character. That includes the odd "FramWidth" key, and elsewhere the "CatgeoryImport" key, which existing files carry spelled that way. Renaming either would silently drop users' stored values. I am keeping the initializer list in the same order and form so the member initialization order stays as declared.

I could leave AppProfile.h as a thin forwarder to the platform calls and touch nothing else. That would still leave the model layer exposing a settings module of its own, which is what I want to remove. So I am replacing callers directly.

The string members are built from the return value of the profile string call. I need the platform function to return something CString-compatible, as the old one did, and to accept plain const char* section and key arguments. The integer calls feed BOOL-style flags and ints the same way as before. If the platform signatures differ, for example taking CString for the key, the call sites in the bookmark list that pass a formatted CString key also need checking. I should confirm those signatures before relying on them.

Several other files change with this one. Those include ATREE in both places, the bookmark list (which then ends up including platform/CWinApp.h twice, harmless but worth tidying), the folder import, editor setting and category dialogs, and some dialog includes that move to the platform DialogButtons and DialogHelp headers. The folder import dialog also switches its button row to CreateOkCancelButtons with explicit IDOK and IDCANCEL. Tests currently point the store at a temp file with SetAppProfilePath. They need an equivalent way to redirect the platform store, probably scoped so it resets afterwards. Whether model/AppProfile.h can then be deleted outright still needs a project-wide search.

A test should pin down that a CDocProperties built against a settings file with stored "Html" values picks up those values. It should also check that with an empty file it gets the defaults: "body.html", "menu.html", "frame.html", "30%", a margin of 10 and "#669933". It should include the "FramWidth" key specifically. The folder import test should keep checking that cancel stores nothing and OK writes the options back through the new calls.